The source no longer matches the layout the project's automatic formatter produces. Trailing comments on the error-code constants and on the `GravitaCodice` enumerators sit in hand-picked columns. Several calls that build diagnostic messages run past the line limit, and some continuation lines are misaligned. Any contributor who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a formatting check cannot pass. The tree should be brought to the formatter's output everywhere, with no change to any value, message text or behaviour, so future reviews only show real edits.

The header holds the code table's constants, from `ERRORE_LUNGHEZZA` through the 1000-range reserved-field codes, and the `GravitaCodice` enum. The trailing comments on the first stretch of constants were lined up by hand at a column wider than the formatter chooses. The comments on `errore`, `avviso` and `mostrato` also start one column short of where the formatter puts them. Nothing here is wrong in meaning. The problem is that the formatter, probably clang-format given how the other files wrap, rewrites every one of these lines whenever someone touches the file.

The formatter's layout also explains why the comments don't share one column. Trailing-comment alignment runs in blocks, and a line with no comment ends a block. `ERRORE_SEGNALE_OCCUPATO = 16` has no comment, so it splits the constants in two. The first block aligns to two spaces past `ERRORE_ABBATTIMENTO_OCCUPATO = 7;`, and the second to two spaces past `ERRORE_INDICATORE_OCCUPATO = 21;`. `ERRORE_STAZIONI_VICINE` and `ERRORE_FERMATA_ALL_INIZIO` carry no comment, so `ERRORE_LETTURA` stands alone and gets a bare two-space gap. In the enum, the longest enumerator, `mostrato,`, sets the column. I don't try to force one uniform column by hand. That would just recreate the churn the next time the formatter runs. The aim is byte-for-byte agreement with the tool, not my own idea of tidiness. The two `ERRORE_CAMPO_RISERVATO_*` lines already match, so they stay as they are.

The same pass has to cover the other sources, or the tree still won't be clean. In the station and repetition readers, several `l.registra` calls pass the location and message on one overlong line. These get broken after the location argument, with the message string aligned under the first argument. The `ErroreLettura` throw in `velocita_cella` moves its whole argument list onto a new indented line. In `abbattimento` and `segnale`, the `conflitto` continuations shift by one column so they line up under the opening parenthesis. The `nota` boolean in `record_intestazione` moves onto one line after the `=`. The `GRUPPI_AVVISO` initializer wraps one element earlier. The `Diagnostica` member comments realign to the column of the longer `std::optional` members. The lambda passed to `nel_campo` in `leggi_stazione` is re-indented, and the `case ERRORE_AVVISO_OCCUPATO` return moves to its own line.

The edge case that matters is keeping meaning intact while only whitespace moves. Every numeric value stays put: 1 through 25 with the gaps at 14 and 23, then 101 onward. Every string literal keeps its exact text, including the multi-part messages that are split across lines. The splits fall between `+` operands, never inside a literal, so the produced messages are identical. The `if` in `leggi_stazione` that writes `basso8(80 + k)` gains a line break but keeps a single-statement body with no braces. It is worth reading once to confirm the statement still belongs to the `if` and not the loop.

Beyond these files, I still need to run the formatter over the rest of the project. Other sources probably drift the same way, and a partial cleanup would leave the check failing. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should be enabled or tightened afterwards so the drift doesn't come back.

For testing, the existing suite should pass unchanged, since no logic moves. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Tests that compare exact diagnostic text for codes 8, 9, 10, 3 and 4 would also confirm that the rewrapped message concatenations still produce the same strings.